Once the program goes online, the cab window and then the turnout panel ("Weichenstellpult") now open by themselves. The desktop tests expect to own the keyboard and mouse right after connecting. They need to wait until those windows have appeared, or later keys and clicks may reach the wrong window. We also want a whole-screen picture of the docked layout.

Today the Connect helper in the Desktop fixture clicks the warning's first button and waits only until the main window's title contains "ONLINE". After that, the tests open the Decoder menu by keyboard and click in the main window. Now a successful connection also opens the cab, which reads its loco first, and then the turnout panel. Both windows arrive some time after the title has changed. If a test sends input in that gap, a window that pops up can take the focus and swallow the keys.

The turnout panel opens last, so I make Connect wait, with WaitFor and xdotool, until a visible window named "Weichenstellpult" exists. A failure then says the panel never opened. Seeing the window is not the same as the window manager having finished placing and focusing it, so I add a short 300ms sleep after it. In ConnectingShowsOnlineInTheTitle I save a root-window screenshot (xwd through xwdtopnm and pnmtopng) into WVT_BUILD_DIR. That gives a picture of the cab and panel docked to the right of the main window, so their placement can be checked by eye.